The main messenger window cannot dock at a screen edge the way it can be told to with DockSide. It should tuck itself away at the edge it is docked to and come back into full view when the mouse reaches it. Restoring it from the tray should bring it back undocked.

Today the main window class holds tray state, the last balloon title and text, and a minimize that hides into the tray. It keeps no notion of a docked edge. I add several members. A dockSide field records which edge the window is docked to. Timer_hideMain polls every 100 ms and calls EdgeDockStep. EdgeDockStep reads the mouse through a std::function cursorPosition instead of calling QCursor::pos directly, so a test can feed positions and step the logic by hand without a real pointer. setUpEdgeDock stays private and runs from the constructor, after the keep-alive timer. Because the timer, the step and the cursor hook are public, tests can drive them.

UndockFromScreenEdge brings the window back to full view at its edge and clears the docked state. restoreFromTray has to call it first, or a window that was tucked away would come back half off screen. The step logic itself probably lives in a separate edgedock helper and still needs checking. A test should pin down three things: moving the cursor off the window hides it at the edge, moving the cursor back reveals it, and restoring from the tray leaves the window undocked.